Symbol icons such as the lock, the rescan arrow and the chevron are looked up through a helper that sits among the window widgets, and tinting a symbol is a private trick inside one button. Symbol lookup and tinting should be one shared, platform-level facility, so every view draws symbols the same way.

Today the unreadable-folders header draws its lock with `shellIcon("lock.fill")`, taking a plain C string. The scan status footer and the scan target button do the same. The target button also keeps its own anonymous-namespace `tinted` helper. That helper pulls a pixmap at a size and device ratio, then fills it with one colour using SourceIn composition. Symbol handling is therefore split: lookup lives under app/windows, and tinting is kept locally in one button.

I'm moving to a platform-level `symbolIcon` that takes a QString, plus a `symbolPixmap` that does the tinting. The lock label here then only needs a different include, the new function and a `QStringLiteral` name. I'm putting it in one shared place, not copying `tinted` into more views, so callers can't drift apart. Byte-string names like `target_.systemImage` need converting through `plainText::fromBytes`. One file also needs the new ApplicationIcon include, which probably means the old header also provided the app icon. Tests should check that known names give non-null icons and that a null pixmap comes back untinted.